On Linux, pressing Ctrl+W closes the main window immediately on the key press. Because the window vanishes at once, a user who keeps the keys held a moment too long gets auto-repeat presses, and those can close the window again as soon as it is shown again. Ctrl+W should close the window once per deliberate keystroke, by the same route as the title-bar close button, and a held key should never dismiss the window a second time.

Right now handle_shortcut maps GDK_KEY_w straight to gtk_window_close(gtk_window()), which is the close button's path. It runs on every key-press-event. Auto-repeat turns a held W into a stream of press events, so one long keystroke can close the window, and once the window is shown again the next repeat closes it again. I can't filter out repeat events here, because the first press already makes the window disappear. Acting on the press is the real problem.

My plan is to have the press only arm the close, by storing the key's hardware_keycode in a new std::optional<guint16> close_key_ member. A handler on key-release-event then closes the window when the released keycode matches, and it clears the field first. I match on hardware_keycode and not on the keyval because the keyval can differ between press and release once Ctrl or Shift changes state, while the physical key stays the same. Repeat presses only re-arm the same value, so the release closes the window once. A release of some other key is not consumed and goes on as usual. If focus leaves the window between press and release, the release may never reach us, and a stale armed key could close the window on some later, unrelated release of W. So I also connect focus-out-event and reset close_key_ there, and return FALSE so normal focus handling still runs.

A test should check that Ctrl+W does nothing until release and then closes once, that holding the key closes only once, and that press, focus loss, then release leaves the window open. The header needs the two new static handler declarations, the member, and <optional>.